The helper that formats a date the way the database stores it (year-month-day with no leading zeros) sits in the version-update code. Database code has to include that unrelated header just to format dates. The helper should live with the database layer, keep its format, and default to today.

Right now databaseDateText sits in the version-update source next to compareVersion and databaseVersion. The database function file includes core/versionupdate.h, probably only for that helper, which ties the database layer to update logic. The helper builds the text from date.year(), date.month() and date.day() with plain number args, so March 10, 2024 becomes "2024-3-10" rather than a zero-padded ISO string. Callers likely depend on that exact format because rows are matched on it. So I am moving the function unchanged, not switching to QDate::toString with a pattern, which would risk changing the padding.

I will define it at the end of this file and declare it in the database header, with a comment documenting the format. The declaration gets a default argument of QDate::currentDate(), so that header now needs to include QDate. Then the versionupdate include can go here. Any other callers that reached the helper through versionupdate.h still need a look and may need the database header instead. A test should pin down single-digit months and days, for example 2024-3-10 formatting as "2024-3-10", and check that the default argument gives today's date.